The terrain benchmark only draws at 640 x 480, a size at which a software renderer like llvmpipe spends little of a frame filling pixels. At full HD that fill work dominates, and the benchmark can neither measure it nor show how much of it is overdraw. I want every benchmark to run at both 640 x 480 and 1920 x 1080, with results named by size. The flying run should also report how many fragments a frame shades per window pixel. For quicker runs I want `--window=WxH` to run one size only and `--frames=N` to change the 4,000-frame flight.

Today main builds one LandHarness with its default constructor, after the QApplication, and keeps a raw pointer to it. Every benchmark is registered statically through BENCHMARK macros, and BM_FlyingFrames takes a fixed Arg(4000). Nothing in that arrangement can carry a window size into a benchmark or change the frame count at run time, so the file has to be reorganised, not just given another argument.

The need comes from the renderer. At 1920 x 1080 a software rasteriser pays for every fragment it shades, including fragments later painted over. The terrain drawing is gaining view-frustum rejection of patch lists and a nearest-first patch order so that the depth test discards hidden pixels early. Frame times alone cannot separate fewer fragments from cheaper geometry. So I count fragments that pass the depth test with a GL_SAMPLES_PASSED query around h.Draw() in RunTick, and report the median divided by width times height. That keeps the figure comparable between the two sizes, and a value near one means little overdraw.

I register with benchmark::RegisterBenchmark in a helper called once per size, with names suffixed "/640x480" and "/1920x1080", and pass the WindowSize as an extra argument. The frame count becomes the Arg. Registration happens before benchmark::Initialize, and my own options are stripped from argv first so the library never sees them. The parser uses sscanf with a trailing %c so that "1920x1080x" or "4000abc" count as malformed, and it rejects non-positive values. On bad input main prints a usage line and returns 2. argv[argc] is reset to nullptr after compaction.

Harness(size) now owns a unique_ptr and rebuilds it when the requested size differs from the current Width() and Height(). It must destroy the old harness before creating the new one, since each carries its own GL context. That probably relies on a LandHarness constructor that takes a tile chain and a width and height, which needs a look. The query object belongs to a context, so I generate a fresh one every time the harness is rebuilt. In main the harness is still freed before the application object goes away.

Timing stays honest as long as the query result is read only after UpdateDrawMs, the CPU time and BusyMs are taken, because glGetQueryObjectuiv with GL_QUERY_RESULT waits for the draw to finish. The counter for new places in BM_MoveUntilNineCellsDrawn is static and shared across sizes, so the second size also moves somewhere unloaded. In a two-size run the 1920 x 1080 first move probably does not repeat the world's preparation. Only a run with --window alone makes that size's first move pay for it, and the header comment should say so.

No unit test covers the benchmark itself, but I should check by hand that a default run lists eight benchmarks with both suffixes, and that --window=800x600 runs only that size. I should also check that --frames=100 shortens the flight, that malformed options exit with the usage line, and that median_fragments_per_pixel comes out plausible at both sizes. The culling behaviour belongs to the terrain tests, which should confirm that every list is counted as either drawn or skipped and that the view ahead is still filled.